The editor's file pickers break on files and folders whose names are not valid UTF-8. The dialog shows such a name with replacement characters, and we turn that text back into bytes. So a chosen vehicle, sound or goods mesh can point at a file that does not exist or at a different file, and the edit field gets the mangled text instead of the real name. The dialogs can also fail to open in the work or sfx folder when that folder's name is not UTF-8. Picking a file should give exactly that file on disk and its true name in the record.

Right now every picker in this file builds a QFileDialog, often with a start directory given as FromDiskName of a disk path, and runs it through RunFileDialog, which returns the selected text as a QString. appcommon::TakePickedFile checks that text against recordFileRules (capacity, and for following vehicles whether the file is in the work folder), and the field gets QFileInfo(chosen).fileName(). PickVehicleFile hands back the same QString, and Bn_LoadClick in another file turns it into bytes with DiskNameOf before calling LoadVehicleInfo.

The weak point is the trip from bytes to text and back. For a name that is not UTF-8, FromDiskName yields U+FFFD characters, and DiskNameOf of that text does not give the original bytes back. So both the path we load or record and the start folder we hand to the dialog can be wrong. Fixing each call site on its own would repeat the same guesswork several times. The shared file-dialog code is gaining a resolver, DiskPathOfShown, that matches the dialog's text against known disk paths and against the entries of each folder. I will route every picker through appcommon::ChooseDiskFile instead. It takes the dialog, the program name "Vadrel", a start folder and a preset name as disk bytes, and fills a TChosenFile. That gives Path in disk bytes, plus Shown for the few places that still need the dialog's own text.

In this file that means the following. SGrid_GoodsDblClick passes no start folder, as before, when the dialog had none. SpeedButton6Click passes the sfx folder of Base_DIR as bytes rather than putting it in the QFileDialog constructor. PickVehicleFile passes the work folder the same way and hands back a std::string, so Bn_LoadNextVehicleClick, Bn_LoadNextVehicle2Click and Bn_LoadClick all work with bytes. TakePickedFile now takes the disk path and gives back the name to show, so the fields no longer come from QFileInfo on dialog text. With that, the QFileInfo include can go. Bn_SaveAsClick elsewhere presets the last file by its bytes and still checks the "***" in-memory name against Shown. The building editor's pickers and ChooseMeshFile need the same treatment.

Several edge cases need care. A shown name with U+FFFD may match exactly one entry in its folder, and then that entry is the file. It may match none, and then it is a new name, which only matters for saving. It may match more than one, and then the resolver reports that the name stands for several files whose names are not UTF-8, and the pick must be refused rather than guessed. Names that merely contain a literal U+FFFD and do exist as spelt must be taken as spelt. Folders that hold entries the dialog cannot show need thought, since the dialog leaves such entries out. Trailing slashes and ".." in the dialog's text have to be cleaned before matching.

I am not sure the exact text the field now shows for an unshowable name matches what the rest of the record code expects. TakePickedFile's contract there still needs a look.

Tests should use the injectable dialog runner (SetFileDialogRunner). Each case gets a fixture folder with a non-UTF-8 file name, with the runner returning the dialog's text for it. Checks should cover the following:
- the loaded or recorded path is byte-identical to the file;
- the field gets the resolved name;
- the dialog starts in a work folder whose own name is not UTF-8;
- two entries that show alike make the pick fail with a message and leave the field unchanged;
- the following-vehicle picker still refuses files outside the work folder.